Three renderers (the video capture tool, the still renderer and the Windows demoframe) each carry their own copy of the "frame a viewer would see at clock t" logic. The copies have already drifted: one skips the blur check. The show should offer this itself, so every renderer and the tests share one rule.

Today demo::frame() reads demo::clock, and every tool that picks its own moments swaps in a fixed-value clock. Each of them then repeats the rule that when t is past gyrotube::opens and the blur pass is still on, the opening frame has to be drawn first, unseen, because that first frame at or after the opening is what turns the blur off. The still renderer's copy leaves out the demo::blur check. That is harmless on a fresh start but wrong once the tube has opened, since it would present an extra frame. The tools also never put demo::clock back.

I'll move this into the show as demo::frameat next to frame(). It points the clock at a static chosen value, does the opening frame under the same condition as the capture tool (t > opens && blur), draws at t, and then restores the old clock, so callers keep their own clock. Clock values must not go backward between calls, and I'll document that rather than guard against it. The three tools then call frameat, drop their own copies and their gyrotube includes. The test harness gets an at() function. The harness also has to count batches per swap instead of per render() call, so the recorded frame is the second one. A test should pin these down: a single swap with the blur still drawn before the opening; two swaps past it, with pixels and batches matching a viewer who stepped through 1000 and 1700; a single swap once the tube is open; and the clock restored after each call made while the blur pass is still on.